When the desktop menu starts the assistant, it should run in the user's own folder so that config.ini and SkipItems are kept there rather than in whatever directory the launcher happens to use. The command-line tool already expects the assistant's config.ini in that user folder. The window program needs a launch option that makes it work in that folder and keep its files there.

Today main in the assistant first adds "." as a library path and then builds the QApplication. It works in whatever directory it was started from. The CLI's defaultSettingsFile falls back to config.ini in a folder under GenericDataLocation named norvo-assistant. It describes that as the folder the desktop menu starts the assistant in, but nothing in the window program puts it there. I want one definition of that folder that both programs share, so I'm moving it into a userfolder header. That header gives userFolder(), enterUserFolder() and the option string kUserFolderOption. The CLI then calls userFolder() instead of keeping its own constant and QStandardPaths code.

In main I scan argv with strcmp before the QApplication exists. That way the working directory changes before "." is added as a library path and before any settings are opened. If enterUserFolder fails, I print the folder to stderr and carry on in the current directory. The desktop entry still needs to pass the option, and I need to check how QApplication treats the unknown argument. A test should confirm that the option changes the working directory to userFolder() and that the folder gets created if it is missing.